When another program holds the database locked just as a lane finishes a test, the error reaches the caller and nothing is printed. That part is right. What goes wrong is that the finished test's print texts stay in the capture, so the next test from the lane is stored as one record holding both tests' texts. Each finished test should instead wait whole, with nothing printed and nothing mixed into the next one. Once the lock is gone, the waiting tests should be stored and printed, first one first, each as its own record.

Today `OnEndOfTest` resets `PrintLineCount` to zero. It then builds the Messungen record straight from the live `CaptureState`: the plate from vehicle block line 8, the mileage from line 4, the HU and AU dates from line 9, and the print and curve data from `PrintData` and `CurveData`. When the engine throws, the print line count is already zero but the texts are still there. The current test pins this down: after the failure `PrintData` still holds 12 lines. The next test appends to those lines, and its record ends up with 24 lines that include "FIRST 1". The first test is never stored under its own plate. Its texts simply leak into the second test.

The cause is that reading the capture and writing to the database happen in one step, on shared state that is only cleaned up on success. I want to split that step in two. At end of test I copy everything the record needs into a plain value: registration, order number, km, HU, AU, the print and curve blobs, and the time. Next I reset the capture and consume the end-of-test frame, so the lane moves on with an empty test whatever happens afterwards. Only then do I try to post the copied value. Because the clock is read when the test ends, Datum and Uhrzeit keep the time the test ended, not the time a later retry happens to succeed.

Copied tests go into a queue, and storing always works from the front. A test that finishes while older ones are still waiting just joins the queue behind them. It must not try to store on its own and jump ahead of them. Storing therefore only starts at end of test when the queue was empty. A caller-facing call, `StoreWaitingTests`, goes through the queue in order. It drops each test only after that test is written and printed, and it rethrows the engine error, leaving the failed test at the front. The caller still sees the same "database is locked" error text, and the browse state of the table must be left intact. `WaitingTests` reports how many tests are queued, for the caller and for tests. Who should call the retry in the running program, for example when the lane sends more bytes, still needs a look in the window code.

Edge cases: a retry while the lock is still held must fail the same way and keep the count at one. A mileage that does not parse still leaves Km empty. A test at or below the minimum text line count is still only consumed, never queued.

The updated test needs to check several things. After the first failure, one test is waiting, nothing is printed, `PrintLineCount` is zero and `PrintData` is empty. A retry under the lock throws and keeps one test waiting. After the lock is released and a second test arrives, two tests are waiting and nothing is printed. After storing, the queue is empty and two keys are printed in order. Each record must have its own plate and Km (1 and 2), exactly 12 lines of print data, and none of the other test's plate.